Scrolling the settings scene to the bottom while the top page's thumbnails are still waiting should show the thumbnails now on screen first. A test already checks that the visible thumbnails are asked for first, but what the user sees is when each one arrives. That matters more now that renders probably run away from the GUI thread, several side by side, and deliver in request order. We need a guarantee that visible thumbnails arrive no later than any off-screen one, and that the top page's earlier requests still arrive afterwards instead of being dropped.

The existing test, AfterScrollingTheVisibleThumbnailsAreAskedFirst, holds renders with setRenderRunningTest, scrolls, and checks the factory's queued requests. That pins down the order in which work is taken, not the order in which results land. The factory test for side-by-side renders shows results delivered in request order whatever order the renders end in. So a top-page request made before the scroll could probably hold back the delivery of visible thumbnails that finished rendering earlier. Only an arrival-order check catches that.

In this test the top page asks while renders are held. The view then scrolls to the bottom, and I record the visible scene rect from the viewport right after the scroll. Then prioritizeVisibleItems runs and the hold is released. I collect every thumbnail from the scene's order and drive the event loop with ProcessEventsUntil, stopping once the factory is neither scheduled nor processing. On each turn I note the turn in which a thumbnail first stops needing a render, and I keep those turns in a QHash. Counting turns avoids depending on wall-clock timing.

A thumbnail counts as visible if its sceneBoundingRect intersects the recorded rect, so partly shown ones count as visible. Several thumbnails can land in the same turn, so the check compares the latest visible turn against the earliest other turn with less-or-equal, not strictly less. I seed the earliest other turn with the int maximum, which needs the limits and algorithm headers. The test also requires at least one visible and at least one other arrival. That keeps the comparison from passing vacuously, and it shows the earlier top-page requests are still served rather than discarded when priority changes.